In the settings test for a file that cannot be written, the check that the file still holds "[SYSTEM]\nKASSE=2\n" is a one-line `if` with no braces, guarded by the non-root condition. It should become a braced block so the condition is easy to read and safe to extend. The test's behavior stays the same.

The test makes a directory read-only and calls SETINI to write KASSE=3. It then restores the owner permissions. When geteuid() is not 0, it checks that the file still reads "[SYSTEM]\nKASSE=2\n". The root guard has to stay, because root ignores the permission bits and the write would go through. Right now the guard and EXPECT_EQ sit on one line with no braces. That is easy to misread, and it breaks if someone adds a second non-root check under the condition. I'll put the body in braces and leave the condition and the expected text alone.

I'm keeping the assertion conditional rather than skipping the whole test as root. That way the later missing-folder part, which checks that nothing is created, still runs for every user. This is a style change only and should not change any outcome. The file is worth a quick scan for other brace-less guards of the same kind.